Remove the "Frames to stack: N of M" count that sits beside the "Limit" button on the alignment page, and stop clearing it when a new recording is loaded. The "Limit" row should hold only the button. The tests for the optimize page and the points page still check this label's text, so they need updating to match.

Today AlignPage builds a LimitCountLabel next to Setlimitbutton in a row of the "Alignment" group. It exposes showFramesToStack(kept, total), which writes "Frames to stack: kept of total" into the label, and InputController::resetControlsBeforeInput clears it. The tests pin that text. OptimizePageTest expects "Frames to stack: 10 of 24" and "… 2 of 24" after limiting. PointsPageTest expects the label to be empty before ranking and while placing points, and "4 of 12" once the frames are ranked. I am taking the label out completely: the member, its construction, its place in the layout row, the setter and the reset call. Hiding it instead would leave dead state behind.

Whatever calls showFramesToStack must go too. The caller probably sits in the controller that handles the preview slider and the ranking, and I still need to find it. In the optimize test I drop the two label checks but keep the slider position and the "Processing limited to" status panel checks, so the limit behaviour stays covered. In the points test I drop every label check but keep the "Frames" label figures, and I reword the comment so it no longer mentions the count beside "Limit".